When `CMP4File::GetOneIndex` is called with a null `entry`, it still looks up the frame and returns `ERR_SUCCESS`, so callers think they got an index entry when nothing was written. A null `entry` should be rejected with a clear null-parameter error.

Right now `GetOneIndex` builds a local `indexInfo` with `nIndexNumber` set to `number`. It calls `GetFrameByIndex` into a local `FrameInfo`. On failure it returns `ERR_LIST_EMPTY`. It copies the results out only when `entry` or `frame` are non-null. A null `entry` is therefore silently accepted. The call does the lookup work and reports success while handing back nothing. Since the index entry is the main output of this function, a null `entry` is almost certainly a caller bug and should be reported. I'll check at the top and return `ERR_NULL_PARAM` before any lookup, then copy into `*entry` without the check. `frame` stays optional, because callers may only want the index. `ext` is passed straight through as before.

I need to look at existing callers to confirm none pass null for `entry` and rely on the old success result. I also need to confirm `ERR_NULL_PARAM` exists and is handled where this return value is checked. Tests should cover three cases. A null `entry` should return `ERR_NULL_PARAM` without touching `frame`. A valid `entry` with a null `frame` should still succeed. A failed lookup should still return `ERR_LIST_EMPTY`.